The layout check passes windows that look broken on a real desktop. The offscreen test screen gives a window the whole screen, but a real 1366 x 768 desktop takes room for a panel and a title bar. The test platform's default font is also narrower than many desktops use. Forms also grow when a user turns to another notebook page. All three should be caught as faults, so that forms that pass the check also fit and stay put for users.

Today layoutFaults compares a window only with its screen's full size. It has no idea of what a desktop takes away, so a dialog that needs almost the whole 1366 x 768 screen passes here and is cut off in use. In this header I declare usableArea, which returns what a screen of a given size leaves for a window's content (1358 x 694 for the small screen). The margin constants belong in the implementation. In the implementation, the new check reports a dialog whose least size, including a BodyScroll body's minimumSizeHint, exceeds that area. Then it resizes the window down to the area so the other checks measure what the user would see. A grid showing fewer lines is not a fault.

For fonts, I add a scoped WiderFont guard. It sets the application font to a wider face at 10 pt and restores the previous font on destruction. It is non-copyable so the restore can only happen once. Tests name it in their failure text, so name() is static.

Growth is the third fault. A window that changes size while its notebook pages are visited is reported. To make that pass, Form needs to lay out every page quietly before fitting, with handlers and focus left alone. Tests should run forms on the small screen both with and without WiderFont, and expect no faults.